The distance transform's row pass overwrites each row's column distances as it writes the results, so a pixel's column distance is gone once that pixel is written. Every build is stuck with one in-place envelope routine. Each build should be free to run its own row pass, including vector code that reads any column's distance at any time. Results must stay exact, including when zeros are sparse or far apart.

Today `SquaredRowDistances` reads the column distances straight from `row` with `LoadUnaligned` and writes the squared floats back into the same row. It relies on the pixels right of x still holding their column distances, and it keeps a per-parabola `distance_` array so the output pass knows each parabola's raise. That ties every build to this single in-place loop. A vectorised row pass that handles some spans itself and leaves the rest to the envelope cannot safely read columns that have already been rewritten. So I will give the workspace its own copy of the row's column distances. The caller fills the copy, and the pass writes to `row` without needing its old contents. I will place the copy between `half_` and `boundary_` so that reads up to width - 1 elements before or after it stay inside the buffer. Its length rounds up to an even number of words, which keeps `boundary_` 8-byte aligned, and `BytesFor` must budget for it.

With the copy in place, `distance_` becomes redundant. A parabola's raise is `distances[position_[k]]`. For a zero run, `position_` is the run's right end, which holds 0, so the old zero test turns into `raise == 0`. Recomputing the top height while popping the envelope gives the same value as before. The shared inl file then calls a per-build row function instead of the envelope and square root directly, and the generic build copies the row first. Tests should check exactness against brute force with a few far-apart zeros on a wide image. They should also check that every build matches generic across zero densities from dense to very sparse, so that some rows and vectors fall to the envelope.